When a PGN text is refused, the message can be useless or enormous. A single very long token is echoed whole, control characters and stray bytes go into the message raw, and an unclosed variation or comment does not say where it began. Every refusal should be a short, readable line: long tokens cut off, unprintable bytes shown escaped, valid UTF-8 kept as it is, and the line of an unclosed "(" or "{" named. Games with thousands of tags should also load in time that grows linearly, and a repeated tag should keep its first place.

Today a refused PGN raises std::invalid_argument with a message such as "move 4 (Ke3): …" that echoes the offending token verbatim. That is fine for "Ke3". It is not fine for a token a megabyte long, or for one holding a NUL, a 0x01 or a lone 0xFF byte. The message ends up in a dialog, so it has to stay short and printable. These tests sit beside the game-window tests, which feed the same kinds of files through the open dialog and cap what the user sees.

My rule for quoting a token is to show at most twenty characters and then add "…". Control bytes and bytes that are not valid UTF-8 become \xNN. A NUL becomes \x00, so the test needs std::string rows with an explicit length. That is why Rows changes from const char* pairs to std::pair<std::string, const char *>. A well-formed "é" passes through unchanged, because escaping it would make real names unreadable. I check the prefix of each message and also that the whole message is under 100 characters. The second check catches any path that still appends the raw remainder.

Unclosed variations and comments probably run to the end of the text today and then fail somewhere unhelpful. The message should instead name the delimiter and the line where it opened: "unclosed variation ( on line 2" and "unclosed comment { on line 2". In both test texts the opener is on line 2 while the text continues onto line 3, so a loader that reports the current line would fail the test. The FEN tag case gets the same care. An extra field such as "1." in a FEN is reported as "FEN has 7 fields, not 6" with the extra field quoted. The FEN tests use the same wording, so both paths should share one message. After every refusal the position and the single tag stay as they were, which the existing checks already cover.

Tag reading probably looks each new tag up by scanning the vector of pairs, which is quadratic. The benchmark with 50000 and 200000 tags is where the timing shows. The unit test stays small, 2000 tags, and pins the semantics that any faster lookup must keep. A tag that repeats, "B" first with "1" and again at the end with "2", keeps the front position but takes the later value, so the count is 2001 and not 2002. Whatever index I add has to point back into the ordered vector rather than replace it, because Tags() order is observable.

The move list accessor is now called Record() in place of History() across the tests and benchmarks, so the size checks here switch names too. The counts of 4 and 3 are unchanged. I still need to look for any other callers of the old name before building.